When the World lock is busy, the mesh build frame spins for up to its whole budget, 9 or 13 ms, before giving up. A long save therefore stalls frames for the full budget. The frame should instead give up on a busy lock after a short wait and leave the chunks to a later build frame.

Right now lockWorldUntil yields in a loop on try_lock until clock() passes the deadline, and that deadline is t0 plus the frame budget (0.009 or 0.013). A worker pass holds the World lock only for about a quarter of a millisecond, so a short wait covers it. A save holds the lock for as long as it writes, and waiting for one burns the whole budget for nothing. I considered a single try_lock with no wait at all, but that would give up on chunks every time a short worker pass overlaps. So I try once immediately, then cap the deadline at the earlier of the caller's deadline and clock() plus 2 ms. The caller's deadline still wins when it is closer.

The comments in updateChunkMeshes, above rebuildChunk and above lockWorldUntil need rewording to match. The busy-lock test should require the frame to finish well under the old bound: about 2 ms of waiting, not the budget. The chunk must still stay flagged for Rebuild and remain in immediateRebuilds.